The corvane CLI has no way to report its version. There is also no shell completion, so users have to type every subcommand and flag by hand. I want `corvane --version` to print the corvane version and the MariaDB Connector/C version it was built against. The flag should work only at the root, not under subcommands. I also want `corvane completion bash|zsh|fish` to print a completion script for that shell. The script must come from the same command definitions the parser uses, so it can't drift. A missing, extra or unknown shell argument should be a usage error, like any other bad argument.

Today the root usage lists only three subcommands: export, import and verify. Its flag block includes -S/--socket, -u/--user and -v/--verbose, and there is no version flag. The CLI tests assert this usage text verbatim through kRootUsage. They also check parser errors with expectUsageError, which compares the usage printed on error and returns the message. So the root usage string in the test has to gain a `completion` line under Available Commands and a `--version` line under the flags. The wording of those lines has to match what the parser's help formatter produces: "Print a shell completion script (bash, zsh or fish)" and "version for corvane".

Users need the version for bug reports. For a database tool the client library version matters as much as corvane's own. I'll expose the text through a function in the root command code, probably cmd::versionText(), so the test can compare against it directly. The test should also check the shape "corvane version X.Y.Z, built with MariaDB Connector/C X.Y.Z" with a regex, so a broken version string can't pass just because both sides agree. Output goes to stdout with a trailing newline, exit status is 0, and stderr stays empty.

For completion, I could hand-write three static scripts, but they would rot as soon as someone adds a flag. Instead I'll generate them from the Command tree that NewRootCommand builds, so one table drives both parsing and completion. cmd/completion.h will expose the list of supported shells and a CompletionScript(root, shell) function. That function returns an optional-like value, so an unknown shell can be reported. The test can then loop over kCompletionShells, run `corvane completion <shell>`, and check that the output equals the generated script for the same root.

Argument errors need care. With no shell or with two shells, the message is "expected one shell: bash, zsh or fish". An unknown shell like tcsh gives "unknown shell \"tcsh\" (expected bash, zsh or fish)". All of these print the completion command's own usage, which the test gets from root->findCommand("completion")->UsageText() rather than hardcoding it.

--version must be a root-only flag. `export --version` has to fail with "unknown flag: --version" and show the export usage. `--version export` must fail the same way, because flags given before a subcommand probably get resolved against that subcommand. The test pins down both orders so that persistent-flag handling doesn't quietly let --version through.